Several parts of the main window still do nothing. Selecting a single file in the "個別入力" list does not show it in the preview box. The "出力プレビュー", "ファイル名確認" and comment "作成" buttons accept clicks but open no window. Selecting one row should preview that file, and refilling the list should empty the box. Clicking a check box must not reload the preview. Each of the three buttons should open its dialog so the output can be previewed, names confirmed and a comment written. Until then, these documented features are missing.

HandleInputListChange returns early when propagation is running, when the notification carries no state change, or when iItem is negative. Otherwise it only spreads a check-box toggle across a multi-row selection. The comment at its end admits that the preview is still to come. In HandleOptionCommand, kIdPreviewButton and kIdNamesButton only call InputListMatchesBox when no batch is running. kIdCommentEdit falls into the default case and does nothing.

For the preview I want every real state change to reach a selection handler, InputListSelectionChanged, given the old and new states. A notification with iItem of -1 covers all rows, for example when the whole selection is cleared. It can change what "exactly one selected" means, so I drop the negative-index test from the early return. I keep it inside the check-propagation condition, because that loop needs a real row. A check-box click changes only the state-image bits, so the handler has to compare the selection bit and ignore such clicks. Otherwise a click would reload the image, and it is simplest to note that at the call.

FillInputListView deletes every item, and the box must not keep showing a file from the old folder. So it clears the preview first. Shutdown should also release the pixels. The two preview window classes get real procedures in place of the plain DefWindowProc child.

The buttons now call RunOutputPreviewCommand, ShowNameConfirmation and EditComment directly. The old guard on batchRunning and the box-match check has to move into those commands. That still needs a look, so clicks during a batch do not open dialogs over it. The self-test's IdleButtonsCheck claims these buttons show nothing, so it has to go. Instead, each dialog should be driven from inside its modal loop through a probe message. The tests should pin down several behaviours. A single selection loads the preview and a check click does not. A refill empties the box. Each button opens the expected template and closes cleanly.